The drawing surface cannot fill arbitrary closed shapes. It also cannot draw a picture laid out in logical pixels at 1.5× or 2× size while staying sharp, and it cannot produce a picture as PNG bytes. A theme preview panel needs all three to show recoloured items and to export a snapshot of itself.

Today the Canvas header offers rectangles, open polylines with round joins, circles, images and text. It also offers RenderOffscreen, which hands back raw 0x00RRGGBB rows. There is no filled polygon, so shapes like triangles or badges would have to be faked with polylines. There is no scale call either, so drawing at a higher density would mean scaling every coordinate by hand. I add FillPolygon, taking (x, y) pairs; it returns early on fewer than three points, closes the path and fills. I add Scale, which wraps cairo_scale on both axes. It multiplies everything that follows, including widths and font sizes.

For export I add a static RenderPng next to RenderOffscreen instead of making callers encode the pixel rows. Cairo can already stream a PNG from an RGB24 surface into a std::string, and the picture starts black, just as the offscreen path does. The function returns false for a non-positive size or a failed surface or write. A test should check the PNG signature and dimensions, and the false return when width is 0. Since a preview panel repaints many texts, the layout cache probably needs to grow too.